When reorg_outer selects the dielectric model, the outer-sphere tool stops with a message that blames a missing induced-multipole solver in "this build". That reason is misleading now that induced dipoles are computed for the site energies. The message should give the real reason, that the dielectric model itself is not implemented, and still point users to spheres or constant.

For outer_type() == 3, outer_sphere_main calls not_available with text saying the dielectric model needs the induced-multipole solver and this build lacks it. The polarization tool now computes induced dipoles self-consistently with Thole damping, so the claim no longer holds. A user could read it as "rebuild with some option to get it", and no such build exists. What is really missing is the model itself: how its dielectric constant and cutoff would enter the outer-sphere energy is not settled.

I only reword the message and keep the not_available call, the outer_type() == 3 check and the suggested alternatives, reorg_outer = spheres (two-sphere model) or constant. I am not adding a half-defined model. The outer_type() == 0 fatal stays as it is. A test could check that a dielectric study still stops and names spheres and constant, but should not tie itself to the exact wording.